Temporal direct prediction in the direct-block path takes picture order counts from a damaged stream as any 32-bit values. Its distance, scale and scaled-vector arithmetic in int can overflow, and the resulting vectors are never range-checked. Such streams should end the run with a clear motion-vector error, not undefined behaviour or wild vectors.

The motion-info code already has CheckedVector, which takes an int64_t, raises h264dec_macroblock_error when a component lies beyond ±kMaxVectorComponent, and otherwise returns it as int. It lives in an anonymous namespace, though, so the direct-block code in another file cannot use it. That code computes dist, td, t and scale in int from ref_poc, ref_poc_prev, frame_poc_half and field_poc, then stores (scale * vx + 128) >> 8 without any check. I'll move the function out of the anonymous namespace as h264dec_checked_vector, declare it in this header next to h264dec_macroblock_error, and add <cstdint> for int64_t.

Rather than writing a second clamp locally, I reuse the same limit and the same error message so both paths behave alike. The existing call sites in TemporalVectors and h264dec_read_motion_info get renamed. In DirectBlock the POC arithmetic moves to 64 bits, and all four scaled components go through the check. Where an int holds the values, results must stay the same. A test should feed extreme POCs or weights through a whole-stream decode and expect either success or the aborted-run message, never a crash.